The pick command and the list command each open with the same setup: fill in system defaults for the profile, ANSI path and directory seams, read config.ini, check that a maps folder is named, and try to open it. This is copied line for line in both places, so they can drift apart. Both commands should share one path for this, with the same failure messages and defaults as today.

Today pickOnce resolves seams.ansiPaths and seams.profile to the system versions when they are empty. It then passes the profile and a dereferenced AnsiPathApi to readCommandConfig. Next it checks namesFolder and returns kNoFolderReason, resolves seams.directories to systemDirectoryLister, and returns cannotOpenFolderReason when open fails. Only after that does it build the Catalogue from the local lister and ansiPaths. listMaps repeats the same steps. I want readCommandConfig to take the whole Form1Seams by reference and fill the profile, ansiPaths and directories seams itself, so the caller keeps using those same objects afterward. I also want one folderProblem function that returns the player-facing reason, or an empty string when the folder opens. Then each caller shrinks to a single line for the folder check and builds Catalogue(seams.directories, seams.ansiPaths) directly.

The order matters. readCommandConfig has to fill the directories seam before folderProblem dereferences it, and that holds in every branch, including an early return when config.ini is missing. The registry and random seams stay resolved in pickOnce. The header comment should say that readCommandConfig mutates the seams. namesFolder, kNoFolderReason and cannotOpenFolderReason go away, so any tests that use them probably need a look. Tests should pin down both message texts: a path that is empty or all spaces gives "names no maps folder", and a failed open gives the quoted path. They should also check that injected seams survive and are the ones the Catalogue uses.